Note windows change state abruptly. When a note gains or loses focus, the format row, the resize grip and the dimming veil all snap in or out, and the row pops open under the cursor. The window should ease between its active and inactive looks.

Several smaller problems come with this:
- Screen-reader users get only a "Note design" action. They also need to edit the title, change opacity and close the note.
- A screen reader holding a view that is going away should not crash anything.
- The note menu should offer a formatting-shortcuts reference.
- The unlock prompt should belong to the note window that asked for it.
- Notices cover the line being typed.
- Toolbar buttons show a raised box on hover.
- The grip hides the body's scroll bar.

Today `refresh` treats activity as a switch. The grip is shown only when `gripPresent() && active`. The `FadeVeil` is shown when there is a note and the window is not active, and it paints the paper colour at a fixed 0.15 of its alpha. The format row's buttons follow `formatRowShown()`, and `relayout` adds the full `formatRowHeight` whenever the row is shown. Nothing sits between the two states, so every focus change redraws the window in one jump and shifts the body by 30 pixels at once.

I want a single 0-to-1 value that says how active the window looks, driven by a `Tween` on the injected clock. Using the injected clock means tests can probably step it the way they step other timed behaviour, which a `QPropertyAnimation` on wall time would not allow.

Each state then reads from that value:
- `refresh` animates it over `kActiveMs` when the view is visible and jumps it otherwise, since a view not yet on screen has nothing to animate from.
- `setNote` jumps it when the note actually changes, so one note's fade does not carry over to the next.
- `drawActiveness` is connected to `valueChanged`. It sets the veil's strength to one minus the value, sets the grip's opacity to the value, decides whether the format buttons show, and relays out.

I prefer painting with a strength or opacity factor inside the existing `paintEvent`s over adding graphics effects. The widgets are tiny, and effects would add offscreen passes.

The format row needs care at both ends:
- Its drawn height is the tweened fraction of `formatRowHeight`, but only when there is a note that is neither redacted nor rolled.
- The buttons show only once the row is within 3 pixels of full height, and only while `formatRowShown()` holds. Opening, they don't float inside a half-open row. Closing, they vanish at once because they should no longer take clicks.
- The grip is similar. While fading out it is still drawn, but it is made transparent for mouse events whenever the model is not active, so an inactive window cannot be dragged by a ghost grip.
- The veil is hidden entirely at zero strength.

For accessibility, the model should own the list of actions and their order, and the view's accessible interface should only forward to it:
- `actionNames` puts the model's actions before the widget's own.
- `doAction` tries the model first, and falls back to the base only if the base actually lists that name.
- `keyBindingsForAction` returns nothing for model actions.

A screen reader may still hold the interface while the view dies. So `view()` checks `isValid()`, and the destructor sets a torn-down flag that every entry point checks before touching the model.

Several smaller changes go alongside:
- The model emits a shortcuts request. I answer it with a `NotePopover` holding the formatting-shortcuts sheet, anchored where the context menu was last opened. So `buildContextMenu` records its position, and the destructor deletes this popover as it does the others.
- The model's `aboutToPrompt` hook sets the password dialog's next owner to this window.
- `focusTitleRequested` focuses either the locked title field or the body's title.
- The notice moves under the head row, where it never covers the line being typed.
- The body gets a scroll-bar bottom inset whenever its right edge reaches under the grip.
- `symbolButton` gets a stylesheet with no border or background, so hovering no longer raises a box.

Tests should pin down:
- Stepping the clock mid-transition gives an intermediate veil strength and row height, and the format buttons stay hidden until the row is nearly open.
- Switching notes, or refreshing while hidden, jumps rather than animates.
- An inactive window's grip ignores the mouse.
- The accessible action names come in the model's order, and calling them after teardown does nothing.
- The shortcuts menu item opens the popover, and asking again brings the same popover forward rather than creating a second one.